Deciding whether a stopped program guard left processes behind is unreliable. When /proc cannot be read, the group check silently falls back to a weaker answer. A process id with its start time can also match a different process after a reboot. Callers need to see when /proc cannot be read, and to name one process unambiguously across boots.

Today processGroupRuns returns a plain bool. Zombies are not counted, and where /proc cannot be read it answers only whether the group has any process at all. That blurs "nothing runs" with "cannot tell", so the guard logic may wrongly conclude the folder is free. I am changing it to return std::expected<bool, int>, carrying the errno when /proc shows no processes, and dropping the signal-based fallback. I am adding processRuns for a single pid: it counts neither a zombie nor a process in state X, nor one whose stat cannot be read. I am also adding bootId, read from /proc/sys/kernel/random/boot_id, which the guard records beside the start time so readings from different boots never match. An empty boot id becomes ENOENT.

Every caller of processGroupRuns must now handle the error case; the guard code reports it as unproven. Tests should pin down three things. processGroupRuns yields an error rather than false without /proc. A group holding only zombies reads as not running. bootId is non-empty and stays the same across calls within one boot.